When a running instance ends, it still leaves its lock file behind in the user's runtime folder. Only the socket is cleaned up, so the folder fills with stale files over time. An instance that ends should leave nothing behind. Removing that file must not weaken the guarantee that only one start holds a given user-and-settings key. A start that is waiting on the old file while the holder exits must not end up holding the key alongside a newer start that created a fresh file under the same name.

Today the constructor opens the "opalist-<key>.lock" file once with openat, then loops on a non-blocking flock. On each pass it either takes the lock and listens on the socket, or asks the holder over the socket until the deadline. The destructor unlinks only the socket name, and only when a listener exists. The lock file stays behind forever. The test that resets the holder now expects the runtime folder to be empty, so the lock file has to go when the holder ends.

Simply unlinking the lock file in the destructor opens a race. Suppose a second start has already opened the file and is waiting in flock. The holder unlinks the name and closes, so the waiter's flock succeeds on an inode that no longer has a name. Meanwhile a third start creates a new file under that name and locks it too, and now two starts believe they are first. Keeping the file is what the code relies on now. Instead, I will reopen the lock file on every pass of the loop. After a successful flock, I will compare the fstat of the open descriptor with an fstatat of the name, using AT_SYMLINK_NOFOLLOW and matching st_dev and st_ino. The start counts as holder only if it locked the file that still carries the name. If the lock succeeded on an orphaned file, the next pass reopens and tries again. Reassigning claim.lock closes the old descriptor, which also drops that stale flock. To make this work, the claim needs to remember lockName alongside socketName.

Two conditions need care. The errno check must only apply when flock actually failed, because after a successful lock on a stale file errno means nothing. Asking the holder also makes sense only when the lock was refused. Having just locked a stale file means the old holder is gone, so asking it would wrongly count as an answer. The deadline still bounds the loop either way. In the destructor, both names must be unlinked while the lock is still held, socket first and then lock. Otherwise a later start could take a file that is on its way out. I will key the cleanup on claim_->lock being valid rather than on the listener, so the lock file is removed even if listening failed. Every path that gives way already resets lock, so only a real holder cleans up.

The test should check that after the holder is reset the runtime folder is empty, and that a new holder still becomes first and blocks further claims with the same settings.